When the program ends within the splash screen's few seconds, the splash window is left over after the main window is gone. It should go away together with the main window, so that no orphaned splash outlives the program's main window.

Today Tfrm_Main::showEvent, on the first show, creates a Tfrm_Logo with no parent and calls show on it. The splash closes itself only after its seconds run out. If the main window is destroyed before then, nothing ties the two together, so the splash stays alive as a leftover top-level widget. I could give the splash the main window as parent, but a parent would probably change it from a free splash into a child window. Instead I keep it parentless and connect the main window's destroyed signal to a lambda that deletes the logo, with the logo as context. If the splash has already deleted itself, the connection goes with it, so there is no double delete.

For the test, I build a Tfrm_Main in a scope, run Inditas, and record the top-level widgets. Then I show the window and find the new Tfrm_Logo among the top levels. I hold it in a QPointer and check that it is visible. After the scope ends, the pointer must be null.